Several game test fixtures repeat the same boot sequence before each test: skip when game data is missing, link the game data, turn off safe mode, show the startup form and advance to the main menu. The copies can drift apart. Getting to the main menu should live in one shared place that every fixture uses.

In the NoMouseGame fixture, SetUp checks for a "VarKers" entry under VARK_GAME_DIR and skips the test if it is missing. It then links the game data into dir, sets SafeMode to "0", dispatches Forms::Show<Form2>() and advances the driver by 720. The FirstGame fixture has the same sequence, plus a comment on the 720 advance, so any change to start-up timing or settings has to be made twice. I am moving this into a helper, StartAtMainMenu(dir, d), declared in scenarios/started_game.h. It returns false when there is no game data, so each fixture still calls GTEST_SKIP itself. GTEST_SKIP only ends the function it is written in, so skipping inside the helper would not stop SetUp.

The helper has to run the same steps in the same order, including the 720 advance, so both fixtures land on the main menu in the same state as before. NoMouseGame keeps choosing Controller or Keyboard hands after the helper returns. It probably no longer needs std::filesystem directly, but its other uses in the file still need a look before I drop any include. The existing tests already pin this behaviour: they should pass unchanged with game data present and skip with "no game data" when it is absent.